When a case in the price-formatting or digit-grouping parameterized tests fails, the report shows the parameter only as an opaque dump of the struct's bytes. It should describe the input in readable terms, so a failure points straight at the failing case.

Today PriceCase and GroupCase have no printer that googletest can find. It falls back to a hex dump of the object, which says nothing useful about value, decimals or text. I give each struct a PrintTo overload beside it, so argument-dependent lookup picks it up. I prefer this to an operator<<, which would reach into production output paths. I also prefer it to a custom test-name generator, since names must be plain identifiers and cannot hold quoted strings with spaces or punctuation.

Each printer shows only the inputs. PriceCase prints value, decimals and the quoted unit. GroupCase prints the quoted text, because the expected output already appears in the assertion message. The sibling test files for paths, UTF-8 decoding and number parsing get the same treatment, so every parameterized suite reads alike. Printing a const char* field would break on a null pointer, so I should confirm that unit and text are always set in the case tables. To verify, I can break one case on purpose and check that the description appears in the failure output.